A number field's text is read without regard to the field's unit or the document's currency, and this makes documents say the wrong thing. In a probation field counted in months, «14 дней» becomes 14 months. "18 months" in a field counted in years becomes 18 years. «2 000 долларов» in a rouble contract becomes roubles, and «-10» per cent of advance is accepted. «15-го» is refused as a day of the month, and "€65.000" is read as 65 euros.

A number typed in another unit or currency, or a negative term, should count as no number for that field. Words the field's own unit uses should still read as before. A field with no unit should be checked only against the document's currency.

Today type_of in field_value decides whether a number field's value is a number by calling read_single_number(value, context.language) and nothing else. That reader is generous. It takes a currency code in front and any trailing words of money, time or quantity, so «14 дней», "18 months" and «2 000 долларов» all come back as numbers. Nothing compares those words with what the field counts. The field's unit is not even carried: resolve_named_value sets from_number_field and nothing more, although the field definition names its unit in s4.

I want one reading that every consumer shares: the number forms, date arithmetic, conditions and the data panel. So I'm putting it in its own header, number_reading.h, rather than patching type_of alone. Otherwise each consumer would grow its own slightly different check. read_number_field takes the text, the language, a number_unit and a currency_mark bit. It returns an optional single_number together with a no_number_reason: not_a_number, other_unit, other_currency or negative. Callers can then say why a value was refused.

When the field has a known unit, every unit word that read_single_number collected must fall in unit_marks_read_in(unit). Money words fail it outright. So does a unit_count larger than the units array can hold, since words past the array can't be checked. That is how «28 дней» reads in calendar days but «15 рабочих дней» does not. A minus before the figures is refused unless the number is zero. The hyphen in "twenty-one (21)" sits between letters and must not count as a minus. I'm accepting U+2212 as well as '-'.

Without a unit, money words must match the document's currency, and a currency of 0 means "Other", so any money word fits. Text that reads only with a unit is not_a_number; «28 кал. дн.» in a unitless field is the example. «-5» stays 5 in a unitless field, as before.

Some of this belongs inside read_single_number and its number words, which is probably why the reader gains a unit argument. The day-of-month endings «-го», «-е», «го» and «числа» have to read there. So does the point grouping "€65.000" as 65000, while "$0.750" and a bare "65.000" keep their decimal point. The currency side lives in currency.h. document_currency maps the document's currency parameter to a mark, with Russian always roubles. currency_name needs an overload that takes the parameters node directly. In field_value, resolve_named_value should store number_unit_named(field->s4), and type_of should take the field_value so it can pass that unit on.

The test should pin each reason. The wrong unit in both languages: days, weeks and years against months, working against calendar against banking days, and roubles in a month field. Foreign currency in Russian, dollars against euros, and "RUB 45". Negatives with a unit. The day-of-month endings, plus «15-» in a day-of-month field and «15-го» without a unit as not_a_number. Point grouping, words with bracketed figures, kopecks giving "100.05", and weeks. A long list of neighbours must still read with the same digits, so the tightening doesn't overreach. I'll also check that number_unit_named trims and ignores case (" Calendar Day ") and maps an unknown name such as "fortnight" to unknown.